The test sources do not follow the project's formatting style. Running the formatter over them produces a stream of unrelated whitespace changes. Trailing comments sit two spaces after the code instead of one, and several assertions and initializers run past the column limit. The progress-bar and circle-bar tests have these problems, and so do the audio node, localization, window, command chain and GUI loading tests.

I want every test file to match what the formatter produces, with no change to what any test checks. Reviews of real changes should then stop being buried in formatting noise.

The file holds table-driven tests for CGuiVostrelProgressBar::computeBar and CGuiVostrelCircleBar. Its layout was done by hand. The SCase tables put explanatory trailing comments after their entries, padded with extra spaces so they line up, for example the note that an inset of 3 rounds to 0 and that an unknown direction leaves the bar whole. Single assertions such as the vertex count check also use two spaces before the comment. The EXPECT_EQ on computeBar, with its streamed "case" index, sits on one line that is longer than the project's column limit.

The cause is not a bug. These files were never passed through the formatter, so each time someone formats a file they touch, the whole file churns. The fix is to run the formatter and accept what it gives, not to touch up individual lines by hand. The other test files get the same treatment in the same pass. Fixing only some of them would leave the churn in place for the rest.

With the project's settings, the formatter puts one space before a trailing comment. It therefore drops the hand alignment in the computeBar case table and on the ring vertex-count lines. That costs a little column neatness, but the comments stay next to the entries they explain. The long computeBar assertion wraps, and its "<< case" stream continues on an indented line. That matches how the window test's button assertion and the GUI loading test's findElement checks wrap.

The circle-bar clamp table is the odd one. It has no comments, so the formatter packs it two entries per row into columns, and the last entry stays on its own line. I considered fencing the table off from formatting to keep one case per line. I decided against it because exceptions in test tables tend to spread, and the packed form is still readable.

Some things must stay exactly as they are: every literal, every expected rectangle, the 56u and 74u vertex counts, and the 54u * 3 index count. Only whitespace and line breaks move. Adjacent string literals are a risk case, as in the German "Zur\x00FC" "ck zum Men\x00FC" expectation. Putting the two pieces on separate lines must not merge or reorder them, and the concatenation still yields the same text. In the command chain Recorder, the one-line onMessageFromAbove body grows to several lines with the if on its own line. The same calls still run in the same order.

No new test is needed, because behaviour does not change. What needs to hold is that the suite builds and still passes with the same assertions. A second formatter run over these files should then report nothing. That second run is the real check that the layout is now stable.